The command-line commands (dump, export, report) open a table with their own copy of the opening steps: they set the location, clear and set filters by hand, and work out the device type and first series separately. The window's "Открыть" goes through its own path, so the two can drift and show different rows for the same file. The command line should open a table and pick kind and series exactly as the window does. That way what a user dumps, exports or reports matches what they see after "Открыть", and error codes and messages stay the same.

Today OpenTable fills a bare MeasurementTable inside OpenedTable. It sets the location to the absolute input path, clears the filter, opens the table, and stores the device type from OpenedDeviceType. It then chooses rows. For "water" or "plate" it writes a literal NB_TYPE filter. Otherwise it calls the free ChooseShownKind and either writes a "SERIAL=%1" filter from the series argument or calls ShowFirstSeries. The window does all of this through TableSession, so the command line keeps a second, hand-written copy of the filter strings and of the first-series rule. That duplication is the problem. Any change to how the session filters, for example to ChooseShownKind, which is now being moved into TableSession itself, would not reach the command line.

My plan is to make OpenedTable hold a TableSession in place of the table and the separate deviceType, and to give it a table() accessor returning the session's MeasurementTable. The command bodies then barely change. PrintRows, ExportSeries and TableReportSource all take t.table(). The report reads the device type from session.DeviceType(). I prefer this to keeping the free helpers and only sharing the filter strings. The session already owns open, kind, series list and device type, and the window depends on that exact sequence. Calling the same methods is the only way to be sure the two paths agree.

In OpenTable, session.Open takes the absolute path. An explicit kind goes through session.ShowKind, which probably sets the same NB_TYPE filter as before; I should confirm that in TableSession. Without a kind, session.ChooseShownKind picks it. A series argument goes through ShowSeries. I keep the toInt conversion and pass QString::number of the result, so input like "007" still means series 7, as the old "SERIAL=%1" formatting did. With no series argument I mirror "Открыть": RebuildSeriesList for the chosen kind, then show the first entry if the list is not empty. The comment there should say it copies the window.

The empty list is the edge case to watch. When there is no series, nothing further is filtered and the table keeps whatever filter ChooseShownKind left, which is an NB_TYPE filter. I need to check that this matches what ShowFirstSeries did for an empty list. An explicit series that is not in the table still ends with zero visible rows after the final Refresh. It still gives "Серии %1 в таблице нет." and kNoRows. Exceptions from Open or the session still land in the catch and return kTableRead with "База данных повреждена !". I keep the explicit t->table().Refresh() after the choice so the visible row count is current.

The include moves from store/shown_rows.h to store/table_session.h. After this, OpenedDeviceType and ShowFirstSeries are probably unused here. Whether shown_rows can go depends on other callers, and that still needs a look. The session's Close removes the index file, so I should check what destroying an OpenedTable at the end of a command does to the file on disk.

Tests should pin down that, for one file, each mode picks the same rows as the window: an explicit water or plate kind, an explicit series, the default first series, and a table with no series at all. They should check that a missing series still returns kNoRows with its message. They should also check that the report picks its layout from the device type the session reports, and that a dump or export leaves the table file readable afterwards.